Saving an address can silently overwrite changes another user made to the same address after it was loaded. The save should notice that the row changed underneath and refuse, rather than losing the other person's edit. This matches how customers, products and company details are being handled.

Right now AddressGet reads the Addresses row into CurrentAddress with no record of the state it was read in. AddressWrite opens a transaction, moves to the row, calls Edit and writes every field. So if two users load the same address, the last save wins and the first user's edit is lost without any warning. I want to use the same optimistic check that the customer and product paths get. In AddressGet, I take CompanyDb->RowVersion for "Addresses" and addressId before opening the snapshot and store it in a.Version. In AddressWrite, for an existing row (AddressId != 0), I call RequireRowVersion inside the transaction, before MoveFirst and Edit, with "The address" as the wording shown to the user. New rows skip the check.

I read the version before the snapshot. That way, a change that lands between the two reads makes the stored version older than the data, and the save fails. If I read it after the snapshot, such a change could slip through. I still need to confirm that AddressRecord has a Version field, and whether callers map the failure to the "others changed it" report the way SaveCompanyDetails does. A test should load an address and bump its version from a second connection. Saving should then throw and leave the other connection's row unchanged, and an unchanged row should save normally.